The vector builds' kernels make an extra pass over each output just to apply the activation that follows: a convolution or depthwise writes its output, and a separate Relu, Relu6, HardSwish or Sigmoid reads it back again. Each build should be able to compute such a following activation in the producing kernel's own sweep. Results must stay bit-identical to the scalar reference on every build. There should also be a way to check a build's Sigmoid exponential directly against the plain definition, so that claim can be tested.

Today this file builds a Kernels table per instruction set. It starts from every op's reference kernel and overlays the vector build's entries, so all it carries is a function per op code. The header now gives KernelEntry a posts mask: which activation codes its kernel can write to OpArgs::post in the same sweep. Kernels has a matching posts array. So when build copies each entry's fn, it also has to copy its posts into k.posts[code]. The aggregate initialisation gets a third brace for the posts array, which starts empty for ops that only have the reference kernel. Net::planSweeps reads that array when pairing a step with its follower, and a zero there means no fusion, which is the correct default for the scalar table.

Sigmoid is the risky activation, because each build computes exp in its own vector code. I want a hook that exposes exactly what the build's Sigmoid computes: float(exp(-(double)x)). It should also report how many values fell back to the C library's exp. For that I declare sse2::negExp, avx2::negExp and avx512::negExp next to their kernelList and dispatch on Isa. The scalar case is the plain loop with std::exp in double, and it returns n because every value took the library path. The results are only defined under round-to-nearest with subnormals kept. So the function opens a scope that sets that floating-point state, reusing the ExactFloatScope now moved out of the net file into its own exact_float header, rather than trusting the caller's MXCSR.

A test should compare negExp on each supported vector build against the scalar one, bit for bit, across the full range, including large magnitudes and values that produce subnormals. Whole-model runs on a real photograph should then confirm that every tensor matches the scalar build.